Database::postgresConnection() repeats the same driver-handle check and pointer unpacking that rawPostgresConnection() already does. The two copies can drift apart, and so can their explanatory comment. There should be one place that decides whether the driver handle is a libpq connection and takes the pointer out of it.

Right now rawPostgresConnection() checks that the driver handle is valid and that its type name ends in "conn*". postgresConnection() does the same check on usable().driver()->handle() and then dereferences constData() itself. The comment about Qt naming the type after pg_conn* sits only on the second copy. I want postgresConnection() to keep its engine check, still call usable() so the connection is ready, and then return rawPostgresConnection(). The comment moves to the one remaining check.

One thing needs a look: rawPostgresConnection() fetches its handle through `db`, and usable() is now called only for its side effects. I need to confirm that `db` inside the raw function is the same connection usable() prepares, and that the raw function's early null returns don't reject a connection usable() just opened. A test should confirm that postgresConnection() still returns the libpq pointer on PostgreSQL and returns null for other engines.